A service started with a malformed `--rotate` value comes up anyway, and its rotation ends up settled by something other than what was asked. The only sign of the problem is a line on standard error, which a daemon discards. The command line should refuse such a value at parse time, with a clear message, before anything starts running.

Today `command_line_parser_t::parse` stores `settings_->rotate` as plain text and never checks it. It still validates `pool-size` through `pool_size_from`, which throws std::invalid_argument. The rotation text is only judged later, when the file logger parses it. On a bad value the logger complains to stderr, and probably carries on with rotation settings nobody chose. I want the parser to reject the text the same way it rejects a bad pool size. To decide validity I will not write a second grammar here. I will ask the logger itself: build a throwaway `file_logger_t` and call `parse_rotation`, which probably has no side effect beyond filling its own fields. That way the two can never disagree. The error message should name what is accepted: NONE or COUNT[p|z],SIZE[k|m|g] with a size below 4 GiB.

The check runs after `po::notify`, right after the pool size, so it also covers the default value. This file now needs "oslayer/loggers.h", and the header comment of `parse` should list the rotate case among those that throw std::invalid_argument. Tests should pin down that NONE and a valid count,size pass. They should also check that garbage and a size of 4 GiB or more throw std::invalid_argument, with the option name in the message.